The filter summaries ("%1 · %2 by %3") build their last word by lowercasing the group-by title shown in the pop-up. That is wrong in languages where lowercasing a title does not give the in-sentence form. Translators need a proper, separately translatable word for day, week and month.

Right now the dashboard summary takes groupByTitles(), looks up the title for the stored group-by index, and calls toLower() on it. The money, subscriptions, application and compare controllers do the same thing. A title meant for a menu entry is not the same string as the noun that fits after "by". Some languages change case or inflection, and German keeps nouns capitalised, so toLower() gives bad text that translators cannot fix. The lowercasing also sits in five places.

I'll add one static helper on MDPeriodGrouping that maps a stored index, through groupByFromStored, to a translated "day", "week" or "month" under the MDPeriodGrouping context. Every controller will call it, which means adding the include everywhere. The Day case falls through to the default return, so a stored index that does not map cleanly probably still comes out as "day". Tests should check the English word for each index and a fallback for indices outside the range. In the compare summary I'll also switch the series count to a %n plural form.